The test-file decoding code (decodeTestFile, its result type and the encoding enum) sits in the platform layer, even though it is pure text handling with no platform dependence. Move it into a dedicated codec area so the benchmark, tests and fuzzers can use it without depending on platform.

Right now the benchmark includes "platform/test_file_text.h" and calls kv::platform::decodeTestFile. It checks that the returned DecodedTestFile reports TestFileEncoding::Utf8 and skips with an error otherwise. The decoder only turns bytes into text, working out UTF-8 or Windows-1251. The text codec helpers such as cp1251ToUtf8 and isValidUtf8 are the same kind of code. Leaving them under platform makes the checker tool and the fuzzer pull in a layer they don't need. So they move into a codec directory and the kv::codec namespace. The line cutter cutTestLines and the LineEnd enum join them there.

I'm moving the code outright rather than keeping forwarding aliases in platform. That way no caller is left half-migrated. The benchmark only changes its include and the qualified names, and its timing loop and byte count stay as they are. The unit tests, the checker tests and the fuzz target need the same renaming. The build setup probably needs a look too. The existing tests still pin the behaviour: UTF-8 files are recognised, and the sample tests still decode as Windows-1251 unchanged.